Code outside the tree walker has to know which leading bytes of each delivered path name the root folder, so it can cut them off. Today each place works this out for itself, and the copies can drift apart. I want the walker to be the one place that says what that prefix is.

At present WalkTreeCarefully copies the root, appends kPathSeparator when the path is not empty and does not already end in one, and starts the walk from that string. The CLI has its own RootLength for preview and journal sinks. It reads root.back() with no check for an empty root, so it does not match the walker on that edge. The journal code also has its own WithSeparator. I am moving the journal setup behind something built from JobOptions. That code will also need the prefix, which would make a fourth copy.

So I am lifting the walker's few lines into PathsRoot, declaring it in the walker header, and having WalkTreeCarefully call it. That way the walk and its callers cannot disagree. I prefer this to exposing only a length: the journal may need the string itself, not just its size. The CLI then uses PathsRoot(inputs.path).size() in PreviewSinks, and RootLength and WithSeparator go away. Where the journal takes its root from now still needs a look, since it used an absolute path. A test should pin down that an empty root stays empty, that a root without a separator gains exactly one, and that a root already ending in one is left as it is.